The benchmark for connecting a city's houses in the window measures the wrong thing. Connecting is meant to show the first record at once and count the rest of the keys afterwards, from the event loop. The connect benchmark times the whole connect call on the wall clock and then runs the event loop only once, so it neither says when the user first sees the owner's name nor waits for the count. I want it to report the wall time and the processor time until the first record is painted, and the wall time until the count is known.

Today `Window::connect()` either clicks the connect toolbar button (SQLite) or runs the steps on a logged-in connection (SQL Server). It then calls `QApplication::processEvents()` once and returns. `BM_ConnectToFirstRecord` times that call, and `sizes()` applies `UseRealTime()` to all three benchmarks. That used to be fine, because opening the record set read the keys and the first page before returning. The record set now reads two rows, shows the first record, and posts the key reading as a low-priority event so the paint comes first. After that, the time of the connect call no longer measures what the user waits for. One pass of the event loop may also leave the keys unread, so later iterations and the `houses` counter could see a count that is still pending.

What the user waits for is the owner's name appearing in `DBEdit10`. So I measure up to its first paint. I make `Window` a `QObject` and install it as an event filter on the owner line edit. On the first `QEvent::Paint` with non-empty text, while the clock is running and nothing has been recorded yet, I note the wall time from a `QElapsedTimer` and the processor time from `CLOCK_PROCESS_CPUTIME_ID`. The filter returns false, so painting itself is untouched. `connect()` resets the times, starts both clocks, issues the command, and then pumps the event loop until the paint is seen. It keeps pumping until `recordCountKnown()` is true, and records that moment as the counted time. It returns the three numbers.

I considered timing inside the record set, or adding an extra processEvents after connect. Neither captures the paint, and the paint is the thing the deferral exists to bring forward. Process CPU time sits alongside the wall time because a server round trip shows up in wall time but not as work done here, and the two together separate those costs. Counting the CPU time per process also includes any other threads, which I accept.

Both loops stop after 20,000 ms so that a broken connect cannot hang the run. If the paint never comes, the iteration calls `SkipWithError` instead of reporting a bogus time. If the count never becomes known, the counted time simply reads as the deadline. The non-empty-text condition guards against a paint of the cleared field. Whether `disconnect()` clears the owner field, so that a stale name cannot be mistaken for the new one, still needs a look. If it does not clear it, the paint could register too early. The warm-up connect in `connectedWindow` now gets a value back that it ignores, which is harmless.

On the benchmark side, the connect benchmark switches to `UseManualTime()` and feeds `SetIterationTime` the paint time in seconds. Its processor time and counted time are reported as `cpu_to_paint_ms` and `counted_ms`, averaged over iterations. Because `UseRealTime()` leaves `sizes()`, I put it back explicitly on `BM_LastAndFirst` and `BM_Refresh` so their numbers mean what they did. The header comment is reworded to name the new measures.

The checks that remain are the ones already there: the owner's name is not empty after connecting, and `houses` now reads a count that is known because `connect()` waited for it. The record set's own tests cover the deferral itself. They cover the first record arriving before the keys, and the model reporting no rows until the keys are read.